The FLIC byte-run and line-compressed decoders send every in-bounds packet through the general fill/copy path. That path is built to handle arbitrarily long runs, but most packets are short. Short packets that fit within one 16-byte piece should decode through a cheaper path, so per-packet cost drops on typical frames.

In fii_unbrun, a packet whose run fits on the line goes to pieces.fill or pieces.copy. Both are the general PieceLine routines. copy stores the first piece and then loops in 16-byte steps until it reaches n. fill is probably similar. For a run of at most 16 bytes the loop never runs past the first store, yet the caller still pays for the general routine and its tail handling. I want a dedicated branch for n <= 16. It does one store_piece from load_piece or piece_of and then calls put_back(at + n), so the line after the run is restored like the general path presumably does.

The same branch belongs in fii_unlccomp for both copy and fill, and PieceLine gains copy_piece and fill_piece with that precondition documented. The check has to be n <= 16 together with x + n <= kFlicWidth. Overlong runs still fall through to the clipped fill_bytes/copy_bytes path. Tests should cover runs of 0, 1, 16, 17, and runs ending exactly at kFlicWidth, comparing decoded lines against the general path.